Moving the pointer over a 2D chart in the terminal viewer redraws the whole chart each time the crosshair readout moves, even though only the readout changes. The render pass also recomputes the layout and legend box, and the crosshair drawing recomputes the legend box again. So the chart, the readout and the input handling can each end up with their own copy of the same geometry. Hovering should redraw only the readout on top of an already drawn chart. The readout should avoid the legend using the same legend box that the chart drew.

Right now `Plot::draw_crosshair(fb, layout)` builds the readout from `crosshair_readout` and collects obstacles it must not cover: the legend first, then the host's keep-out boxes as frame fractions. It gets the legend by calling `legend_box(layout.x0, layout.x1, layout.y0, s, false)` itself. It runs at the end of `render_2d`, after `render_2d` has worked out its own layout with `layout_2d(w, h)` and drawn the legend from the layout corners. So the whole chart is redrawn every time the pointer moves. There is also no single object holding the geometry that drawing, picking and the view operations agree on.

I am splitting the 2D pass around a shared `FrameGeometry` that carries width, height, layout and the optional legend box. `render_2d` becomes a thin wrapper around a `render_2d_into(fb, geom, crosshair)` that resets and reuses the framebuffer. The terminal state keeps the chart pixels as a base and draws only the readout on a copy of that base. For that to work, the crosshair has to be drawable on its own against the given geometry. So I am adding a `draw_crosshair(fb, const FrameGeometry&)` overload that reads `geom.layout` and `geom.legend` and no longer computes the legend box itself. One option is to keep passing the layout and have the crosshair recompute the legend. I don't want that, because it leaves two sources for the legend rectangle, and if the legend placement later depends on anything beyond these arguments, the readout could avoid a box that isn't where the legend was drawn.

I am keeping the old `draw_crosshair(fb, layout)` signature as a wrapper. It fills a `FrameGeometry` from `fb.width()`, `fb.height()` and the layout, and sets the legend exactly as before, with `legend_box(layout.x0, layout.x1, layout.y0, scale, false)`. Callers that only have a layout then get the same obstacles they always did. Keep-out boxes are still scaled by the framebuffer's own width and height, not by the geometry's. That is fine as long as the framebuffer has been reset to the geometry's size first, which `render_2d_into` does. Two cases need care: when `legend` is empty no obstacle is added for it, and when there is no readout the function returns early as before.

The header include for `frame_geometry.hpp` is needed here. While I'm in this file I am also moving the `fmt` include above the standard headers and reflowing a couple of long calls to match the formatter. The plot header needs the new overload, `render_into` and the `render_2d_into` declaration. `draw_legend` takes the optional legend box from the geometry, and the terminal state stores the geometry and the base frame.

For tests, the main thing to check is that drawing the chart without the crosshair and then `draw_crosshair(fb, geom)` gives exactly the same pixels as the full render with hover on. The layout-only overload should also match the geometry overload when the geometry comes from `frame_geometry(w, h)`. There should also be a case where the readout would overlap the legend and is moved aside, and a case with no legend, where only keep-out boxes shape the placement.